On high-DPI displays, captions and other text drawn into device-pixel back buffers come out at logical size, so they look too small next to cells, lines and thumbnails that are now drawn in device pixels. Fonts need to be available at the device size for a given pixel ratio. Text must never vanish or flip sign when scaled.

The views are moving to laying out in logical pixels and painting in device pixels. The font code in this file converts a TPxLogFont to a QFont, but nothing produces a font at the size it needs for a given ratio. I want a helper that takes a TPxFont and a factor and returns a copy with LogFont.Height, and LogFont.Width when it is positive, multiplied by the factor. A factor of exactly 1.0 returns the font untouched.

There are edge cases. A Height of 0 means the default size, and scaling 0 would keep it at the logical default, so I scale kDefaultCellHeight instead. Height can be negative, which selects character height rather than cell height, so the sign has to survive. A tiny factor could round the value to 0 and turn it back into "default", so a zero result becomes 1 or -1 according to the original sign. I clamp before llround so a huge factor cannot overflow int32. A Width of 0 means automatic and stays 0. Tests should cover factor 1, Height 0, negative heights, rounding toward zero, and Width 0 staying 0. The callers in the multi-view caption drawing still need a look.